The Remove Import page in the importer's main window does nothing today. Its button for fetching the Import Stamps is always disabled, and the Remove button stays off on that page. So a user cannot take back an import from the Vaultik. The page should fetch the stamps from the server and let the user pick one. It should load only the records whose notes carry that exact stamp, delete them after confirmation, and offer to remove safe boxes left empty. Cancel on the wait panel must stop a slow stamp listing at once and quietly.

Today `UpdateButtons` sets `btnRevertBackGetPattern` and `btnLoadRecordsforRevert` to disabled whenever no long task runs. It also turns `btnImport` off while the current page is `spRemoveImport`. The removal page is laid out but cannot be used. I am wiring the page to a removal session that shares its questions with the import session, which is why the window's questions class moves onto a removal-questions base. The command-line tool gains `--list-stamps` and `--remove-stamp` over the same session. The button rules change too: fetching stamps needs only a server address. Loading needs a non-empty pattern in `cbxRevertBackPattern`. `btnImport` drops its page exclusion and follows the loaded and marked counts.

The GUI tests must pin the whole round trip against the simulator. I seed the server through a real `VLX::TVlxClient` signed in as demo, not by writing to the store directly, so the records and boxes exist as any client would create them. I create two boxes, "Stamped" and "Kept", and three accounts. "one" has the stamp as its whole note. "two" has the stamp on its own line between other lines. "copy", in "Kept", has the stamp followed by " (copy)". The edge case that matters is prefix matching. A line that begins with the stamp but goes on must not count. Yet the stamp dialog should still list that longer line as its own distinct stamp. So I expect the listed stamps to be exactly the stamp and the stamp plus " (copy)", and the loader to hold 2 records after choosing the plain stamp.

I drive the sign-in the same way as the existing tests, with `AnswerCertificateAndAccessCode` and `ExpectLogin`. Then `TImportStampListDialog` appears; the handler records its items, selects the matching one and presses OK. After loading, `btnImport` must be enabled and read "&Remove". That shows the page switches the button's role and no longer blocks it.

The removal itself runs a fixed sequence. First comes the confirmation "Remove imported records from the Vaultik?". Next, the question whether to remove the emptied "Stamped" box. Then a `TReportWin` whose text starts with "Removed import from Vaultik" and shows two OK. Last is "Safe Boxes Deleted.". Afterwards the loader is empty, and the simulator's store keeps only the pre-existing "Example mail" and "copy" as live records. I check the server rather than the window alone, because a report can say OK while nothing was deleted.

The second test covers cancelling. A fault on `searchIdsByNote` delays the answer by 8000 ms. Clicking the fetch button does not return until the task ends, so Cancel has to come from a `QTimer` polling every 20 ms. It clicks `btnPleaseWait` once the long task runs and the panel is visible, and it notes the button's text, which should read "Stopped". An `QElapsedTimer` started at that moment must show under 4000 ms when the task ends, which proves the slow reply was abandoned rather than waited out.

Nothing may follow the cancel. Every `QMessageBox` and any `TNoImportStampDialog` is caught and recorded, and after a short settle that list must be empty. The pattern combo stays empty, the loader stays empty, the panel is hidden, and the button's text is back to "Cancel" for the next task. The new includes cover the stamp-list dialog, the client, and `QElapsedTimer`.